Receiver groups that use a COM port as their base do not work. Nothing is ever read from a group's virtual port, so data a program writes there never reaches the group's members. Ports are not created or torn down as groups are edited. The base-selection dialog also gives no view of which COM ports are busy, reserved by another device, or already the base of another group.

Wanted: each port-based group gets a working virtual COM port. Its data flows to the members without overrunning them. Editing groups leaves no orphaned or doubly-freed ports. The port list shows each port's real status.

Right now the module holds only an empty ReadVirtualPort, so any character arriving on a virtual port is silently ignored. The rest of the group machinery is probably declared and wired around it already, but with nothing behind it there is no port creation, no delivery, no cleanup and no port survey for the base dialog. The whole lifecycle has to live here: create, read, delete on edit, and status listing.

For creation I only act when BaseKind is positive, and the port name is COM plus BaseID+1. Making the control itself can throw, and so can configuring it, so I report those as separate errors carrying the COM number. If CreatePort fails I fall back to Attach, so an existing port of ours is reused. Only then do I set Tag to the number, strict baud rate and the wiring. The RxChar callback forwards to MainForm only when one exists, so a late event during shutdown does nothing harmful. I also want the settings side to create and destroy ports without depending on this file. Filling in the receiver hook pair with these two functions does that better than having that code include this module.

Reading must not overrun slow members. I look the group up by the port's Tag and ask how much the members can take. I read only that much and leave the rest in the port, so the writer is throttled instead of data being dropped. If no group matches the tag, I read the full count and discard it, so a stray port cannot stall. A zero or negative count, a null port, or a read that throws all end quietly.

The tricky part is closing the group editor. The working copies in WorkReceivers can share Port pointers with the live groups in AppSettings->Receivers. Deleting both sides would free a control twice. Deleting neither would leak it. So each control must end with exactly one owner. If a working group still holds a live group's control, I clear the live pointer and let the working group keep it. Otherwise I delete the control. Working groups marked Changed then drop their ports, and the editor's UpdateVSPTimer is armed to recreate them. Its interval, (changed+2)/4+1, is taken from the number of changed groups.

For the survey I probe COM1 through COM256 with IsPortAvailable and mark each present or free. I then walk the machine registry's enumeration tree three levels down, bus, device, instance. A key counts as a port when its CLASS is Ports or its CLASSGUID is the ports class GUID. For each such key I list its friendly name, or the PORTNAME when there is no friendly name, and mark a free port as reserved. A friendly name starting with our own prefix marks the port free again, because a port we made ourselves is one we can attach to. Parsing the number must stop on a non-digit and cap its growth. Numbers outside 1 to 256 are only listed, never indexed. Finally, ports used as a base by other working groups are marked as such, and the dialog's current base is kept selected.

Tests should cover this through the offscreen group editor. OK and Cancel must leave each live group with exactly one port and no double frees. Renamed or changed groups get their ports recreated. The status list shows used, reserved, other-group and own-port rows correctly. The registry emulation these scans rely on needs its own tests: COM folder links, kernel ttyS entries that have no hardware, and names that a COM link overrides.